When a plain (non-recycle) delete run leaves a file behind, the summary of what stayed gives the wrong reason. A file that was turned into a folder after it was listed is reported as "permission denied" instead of "is a directory". The count of files that stay should carry the system's own reason, so users can see why a file stayed.

Today FolderEntries::Delete goes through UnlinkEntry and returns an application status. DeleteOnce then maps that status back to an errno with ErrnoOfStatus. The round trip loses information. The header comment says a folder refuses with status 5, which is kAccessDenied, and ErrnoOfStatus turns kAccessDenied into EACCES. So an EISDIR refusal ends up worded as "permission denied". Any errno that maps onto a shared status is flattened the same way.

I will make Delete call unlinkat without AT_REMOVEDIR, log the failure with LogFileFailure, and return the raw errno, with 0 for success. A name that is not an entry name returns EINVAL. DeleteOnce can then pass the error number straight through. Nothing calls ErrnoOfStatus after this, so it goes.

The file-log test's expectation for a missing entry changes from kFileNotFound to ENOENT. DeleteFile keeps its status codes. A new delete-run test should list a file, swap it for a folder, and run the deletion with a LeftCounter. It should check that the run still reports kDone and that the counter's text reads "1 file could not be removed: is a directory".